The ignore-cost benchmark only has cases where every ignore text is distinct. It never shows what a search costs when the same ignore files come back again and again across a tree, which is exactly when the walk's bounded store of parsed files drops texts and has to parse them again. I want cases that measure this, in time and peak memory. They should cover large texts cycled many times against a run where each is met once, many folders sharing a few small texts, and two large texts alternating in listing order. I also want a way to generate only these cases, because they are large.

Today `gen` calls `generate` and then `generate_small`, and `gen-small` writes only the small cases, many through wild40. Every case gives each folder a `.gitignore` of its own, so the benchmark only measures cost growing with the amount of distinct rule text. The walk now keeps parsed ignore files within a budget. A text dropped from that store and met again is parsed again, within a separate bound, and past that bound the files that need it are left out with one warning. None of the current trees exercises that path, so nothing measures what a search pays for meeting the same text repeatedly.

I'll add a third generator, `generate_repeated`, with four trees. `cycled` spreads 17 distinct texts of about 1.8 MiB each, built with the existing `distinct_names` helper, over 170 folders. That is 30.6 MiB of distinct text, each text met ten times. `once` gives the same 17 texts one folder each, so the cost of repetition can be read as the difference between the two runs. `forty` covers the common real-world shape: 30,000 folders under 300 parents, whose `.gitignore` files come from only 40 distinct texts of a bit over 3,000 bytes, each hiding the folder's `.env`. `abab` is the worst case for a store that keeps the most recent texts. Four sibling folders get A (9 MiB), B (8 MiB), A, B, so each text is probably pushed out just before it is needed again.

The order matters for `abab`. Naming the folders w, x, y, z does not decide which one the walk sees first, so I'll create the four folders, then assign texts while iterating them with `fs::directory_iterator`, skipping `.git`. This is the same trick the walk test uses for its A, B, C, A, B, C layout. In `cycled` and `once`, each text starts with a line `hidden-k`, and the folder holds a file of that name next to a `shown.txt`. The rules therefore visibly decide what the search sees, and a dropped or wrongly applied text would change the work done. In `abab`, each folder holds `f.a`, `f.b` and `f.c`, so `f.c` is always shown and the other two depend on which text applies. As in the other generators, each tree is cleared with `fs::remove_all` and given a `.git`, so regenerating replaces it.

I could fold these trees into `generate`, but they write tens of megabytes of text. So I'll add a `gen-repeated` subcommand that writes only them, the way `gen-small` works. `gen` will still write everything. Its old ternary can't chain a third step cleanly, so I'll rewrite it to return 1 if either of the first two generators fails and otherwise return the result of `generate_repeated`. The usage message will list all three gen forms, and the header comment will describe the new cases and what `gen-small` and `gen-repeated` write. While there, I'll sort the includes into one block and wrap the long line in `long_name`.

The script that runs this binary under time probably has a fixed list of case folders and tools. It still needs a look, so that it picks up cycled, once, forty and abab and can call `gen-repeated`. The tool itself has no assertions, so correctness stays with the walk tests. The new test there pins the bound on parsing again: two texts fit, the third repeat is left out, and exactly one warning names the file and the limit. For the generator, I only need to check that `gen-repeated` builds the four trees with the intended text counts and sizes, and that a normal grep over each still returns nothing.